The in-memory seek callback used by the sound-file decoder works out its base position from `whence` before checking that `whence` is valid. That order is misleading and invites mistakes. It should validate `whence` first and only then fix the base, with the same results as today.

Today `Seek` picks `base` with a nested ternary: `f->at` for `SEEK_CUR`, `f->size` for `SEEK_END`, and 0 otherwise. Only after that does it return -1 for a `whence` that is none of `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. This is harmless in practice, because an unknown `whence` falls through to 0 and the function returns before `base` is used. But reading top to bottom, it looks as if `base` had meaning for a value we reject. I'll swap the two statements so the guard comes first, and make `base` const since it never changes. I considered a switch, but the ternary is short and clear once the input is known good, so I'll keep it.

The range check on `offset` against `-f->size` and `f->size` stays before the sum `base + offset`, so the overflow reasoning in its comment still holds. A test should pin down that an unknown `whence` returns -1. It should also check that each valid `whence` gives the same offsets as before, including seeks to exactly the start and the end. While in the area, the header's description of what the tracker sees probably wants rewording to match the one-channel averaging, along with a stray trailing blank line there.